Several Qt tests each reach a preset federation's first day through the same inline sequence: start the game, then click Form1/Image1, Form7/Command1, Form2/Command1 and Form3/Command2. The duplicates can drift apart when the menu flow changes. One shared way to reach that state is wanted so every test starts from the same point.

In this fixture's SetUp, after building the Game and QtView, I call view_->perform with a lambda that runs game_->start() and then loops over four (screen, control) pairs, calling playerClick on each. Then run(300) follows. At least two other test files copy the same lambda, and one carries a comment saying it clicks "as the player would" into a preset federation's first day. In one of them the clicks share a perform block with test-specific Form4 actions. I'll move the sequence into a small header-level helper, PresetGame.h, exposing startPresetGame(Game&, QtView&). A shared fixture base class would work too, but the fixtures differ: this one uses a ProgramFolder path and run(300), another uses folder_. A free function fits each of them without changing its structure.

One thing to watch is the test that currently does the clicks and the Form4 steps in a single perform call. After this it will go through two perform calls in a row. I need to check that perform's ordering keeps that equivalent. The helper itself needs no new test. The existing tests passing unchanged is what confirms the helper reproduces the old sequence exactly, in the same order.